The first-run share-folder question and the menu's "change share folder" command each check and store the chosen folder on their own, and each reports a missing folder with its own message. Both should accept or reject a folder the same way and give the same message.

Today ChangeShareFolder rejects an empty or non-directory folder with ShareTexts::FolderNotFound. Otherwise it sets the share folder, stores it under "dir", resets files.htm, reloads the content and announces the change. askShareFolder's loop works differently. It sets the engine's share folder to whatever was chosen, even an invalid path, and then checks engine.shareFolder(). A cancelled dialog therefore falls back to whatever folder was already set. A bad choice is reported with LoadTexts::FolderNotFound, and "dir" is written only after the loop. I'll move the check, set and store into one function that returns whether the folder was taken. ChangeShareFolder then adds the reset, reload and notice. The first-run loop calls it with chosen.value_or(QString()), so a cancel counts as no folder.

This changes some edge cases. An invalid path never becomes the share folder, and a cancel no longer accepts an earlier folder. LoadTexts::FolderNotFound becomes unused and goes. The startup test needs to include the share-folder header and expect ShareTexts::FolderNotFound before the IP complaint.